Valuing a large batch of positions under a KPPT set is slow: each position sums its KPP pairs on its own, in list order. That is wasted time on big corpora. Batch valuing should be faster and give the same values. Asymmetric KPP tables should also be read in a defined, consistent triangle.

Right now the sums file holds ViewKpp and KkxOf in an anonymous namespace. ViewKpp sums KPP[k][L[i]][L[j]] over i > j in the order the feature list happens to give. So the triangle it reads depends on list order, and an asymmetric table could give values that depend on that order. I want the batch path to gather views by king square and sum each king's slab together, so these pieces have to be public. I am exposing SortedNumbers, which sorts a view's numbers in ascending order with ties kept in list order, SortedViewKpp over kSetPieces numbers, and KkxSum. KkxSum computes the kings itself from the list, mirroring white's king as kSquares - 1 - king.

Reading in ascending order pins lookups to the lower triangle, with the larger number first. For a symmetric table the values stay the same. An asymmetric table now reads one fixed way, which is why the warning about asymmetry for the slabs a run reads comes with it. SortedViewKpp loops to kSetPieces, not to count, so it probably assumes full piece sets. The batch code in ValueKpptBatch changes alongside it. Tests should check that batch values match per-position KpptValueOf, and that shuffling the list leaves the sum unchanged.